Formatting each image's output (catalog records, find results) runs on the single calling thread, after the workers have already read the image in parallel. That serializes text building across the whole collection. Formatting should happen in parallel on the workers, with output still written in path order.

Right now walkShelf takes a single callback, a std::function<void(ShelfImage&)>. runInOrder calls it on the calling thread, in path order, once per examined image. So runCatalog's CSV and JSONL row building, and probably find's reporting, runs serially. Only examination is parallel. I'm splitting the callback into two: a ShelfRender that turns a const ShelfImage into a string on the worker that read it, and a ShelfTake that receives the image and its rendering in order. The worker closure builds the ShelfImage only when the examination produced an image and no problem, then calls render. Both go into a Done struct that runInOrder carries.

Render is called from several threads at once. Callers must therefore keep per-call state, such as Fields, scratch and text, local to the render lambda rather than shared across calls. Anything that mutates shared flags, like the problems flag, stays in take. The CSV header moves to its own buffer. The walk wrapper and every subcommand have to pass both callbacks. A test should confirm that output order matches path order with several workers, and that rows are byte-identical to the old serial output.